When a change is ended without keeping it, and the design is put back, the step that works out which part of the drawing the put-back will touch can throw, for example while it gathers the affected objects or their reach. If it throws, the put-back itself never happens and the design is left in a half-changed state. Working out that area is only for redrawing, so it must never stop the put-back. When the area cannot be worked out, it should simply count as not known. The "has the design changed" question should also be asked only once per put-back.

Today `BeforePutBack` works out whether anything is to be put back by calling `journal.ChangedSince(*mark)` or `journal.Changed()` itself. Both callers in `DB_EndChange` have already computed exactly that into `changed` just before the call, so the question gets asked twice. After that check the function looks up `Db()` and `CurLevel()`, fills `area.onLevel` through `ChangedOnLevels`, and calls `AddReach`. That means pushing into a vector and growing a `draw::Box`, and any of it may allocate. `DB_EndChange` is `noexcept` and calls `BeforePutBack` before `PutBackTo` or `PutBack`. An exception escaping from the area calculation would therefore either terminate or, at the least, skip the put-back. That is the wrong priority, because the area only serves redrawing.

I plan to make `BeforePutBack` `noexcept` and wrap the level and reach part in a try/catch. The catch sets `area.known = false`, so `AfterPutBack` falls back to whatever it does for an unknown area, probably a full redraw. I could have wrapped the call site in each branch instead, but there are two callers and the guarantee belongs to the function itself. Leaving `known` at false until the end would not be enough on its own, because `known` is set to true before `AddReach` runs. If `AddReach` throws after that, the catch has to clear `known` again, or the area would hold a partial box marked as known. Note that `design`, `levelSerial` and `page` may already be filled when that happens. They should be harmless once `known` is false, but that still needs a look in `AfterPutBack`.

I will pass `changed` in as a parameter so that `area.nothing` is simply `journal.EmptySince(mark) && !changed`. Both call sites pass the value they already hold. The `nothing` calculation stays outside the try. `EmptySince` probably does not throw, but I should check that, since the function is now `noexcept`. The comment on the function should also describe the new parameter and the "never in the way" promise.

A test should force an allocation failure inside `AddReach` or `ChangedOnLevels` during an ending that is not kept. It should check three things: the design is still put back, `DB_EndChange` returns its usual code, and the redraw uses the not-known path. Another test should confirm that an ending with no recorded entries and no changes still counts as nothing, with the value passed in.